The custody benchmarks can under-report work. Each benchmark dates its chain-of-custody entries from its own fixed starting offset, so one benchmark's entries can be older than entries another benchmark already wrote to the same items. An entry older than an item's newest entry leaves the item's flags alone, so a later benchmark can skip the flag updates and look faster than it really is. Every entry any benchmark writes, in whatever order the benchmarks run and however many iterations they take, should be newer than all entries before it. Then each round does the full work.

Today `entry(int round)` dates an entry at 2026-03-01 plus `round` days, at 10:00. Each benchmark keeps its own local counter. `bulkAddCoc` starts at 0, `rawTransaction` at 1000, `rawSetBased` at 2000 and `rawInsertSelect` at 3000, and each increments its counter before use. The offsets only keep the benchmarks apart while each one stays under 1000 iterations and the benchmarks run in offset order. Neither holds in general. `rawInsertSelect` is registered before `rawSetBased` here, so its 3000-range dates probably land first, and every `rawSetBased` entry in the 2000 range then comes out older than the items' newest. A benchmark that runs past 1000 iterations also runs into the next range.

This matters because custody only lets an entry decide an item's flags when it is not older than the newest one. The test next to this code says a back-dated entry leaves the flags. A back-dated round still inserts its rows but skips the flag updates, so the timing drops for the wrong reason. Picking bigger or better-ordered offsets would only move the limits around. A single counter shared by every caller removes them.

So I am replacing `entry(int)` with `nextEntry()`. It keeps a function-local static counter and increments it on every call, so each entry is dated one day after whatever entry came before it, from any benchmark. The per-benchmark `round` variables go away, and all four loops call `nextEntry()`. Each call moves the date forward a whole day and keeps the time at 10:00, so the same-day time comparison never comes into play. The counter also spans engines. That does no harm, because it only needs to go up. If the suite's data somehow outlived the process, the static would start again at zero, and I would need to check how suites are set up. Within one run the dates always rise.

What should be tested is the rule that makes this necessary. The custody test should cover back-dated entries, a same-day entry earlier than the newest one (flags stay as they are), and a same-day entry later than it (it decides the flags). It should also check that the entry count grows with each of these additions. On the benchmark side, a flag update should happen on every round no matter which benchmarks ran before.